The refresh-scale benchmark reports how the model refresh of the games list compares with its bare cost, meaning a listing and stat of the same game folders. It says nothing about the command-line tool. There is no measure of how much `kolt-cli list` of a 500-game home costs beyond its own start-up, set against that same bare cost. We want the benchmark to be able to report that, with both wall time and processor time, so we can check the list command against its goal of at most three times the bare cost.

Right now ChildModel builds the program list for the home passed to it. It then times seven refresh rounds and, after that, seven rounds of bare cost. A bare round calls ListAndStat on SPWAW's EMAIL folder with ".cmt", on CMBO's KOLT folder, on SE4's SAVEGAME with ".gam", and on the custom WARGAME program's Turns with ".sav". The last three are only done if that program is found. Each round's total is kept, `files` ends up as the count from the last round, and the median becomes `base`. All of this sits inline and is only reached after the refresh rounds have run.

The new comparison runs kolt-cli list as a separate process, so the bare cost has to be measured on its own. Putting the refresh rounds in front of it would make that child slower and would also warm the caches for the bare listing. So I am pulling the bare loop out into a helper, BareCost. It returns the median, reports the file count through an optional pointer, and reports the first round's time through another optional pointer. The existing path then gets `base` and `files` from one call, and its behaviour stays as it is. A duplicated loop would only drift apart, and the helper keeps it from doing that.

In ChildModel I add a "--bare" mode, checked as argv[4] in the same way "--line" is, right after BuildProgramList and ahead of the refresh rounds. It prints three numbers on one line: the median bare time, the processor time per round, and the first round's time. For processor time I read CLOCK_PROCESS_CPUTIME_ID before and after the seven rounds and divide by seven. That gives a mean, not a median, because the process clock can't be split per round without more calls. The comment should be honest about that. The first round matters because a kolt-cli run is itself a fresh process with cold per-process state. Comparing the list against a warm median alone could flatter or punish it unfairly, so the benchmark also prints the ratio against that first round. That means including <time.h>.

One edge case: `first` is read with bare.front(), which is fine because the loop always runs seven times. The `files` pointer is written on every round, the same as the old code's last-write behaviour. Passing null for either pointer has to be allowed, since the "--bare" caller does not want the file count and the existing caller does not want the first round. SPWAW is still dereferenced without a check, as before. The home setup probably always includes it.

On the other side, the benchmark's main file gains a "--list" option and a routine that runs this child with "--bare" and splits its output on spaces. It times kolt-cli list in full and again with KOLT_EXIT_AT=started, taking the median of five runs after a warm-up. It then reports the difference in wall and processor time against the bare numbers. ChildRun presumably needs a processor-time field. That, and whether the CLI honours KOLT_EXIT_AT, still needs a look.

There is nothing here that passes or fails. What I should check is that the "--bare" line always has three fields the parent can parse, and that the normal and "--line" outputs match what they printed before the refactor.